The text-button label layout in CommonLookAndFeel::drawButtonText is written inline: font, vertical and horizontal indents, and a fitted two-line draw. Any other look-and-feel that draws text buttons has to copy this logic and risks drifting from it. I want one shared text-button text routine that every look-and-feel can call with its own font, so labels lay out the same way everywhere.

Right now drawButtonText sets uiFont() on the Graphics and picks white or disabledButtonText depending on isEnabled(). It then computes the layout itself. The vertical indent is the smaller of 4 and 30% of the height. The left and right indents are capped by 0.6 of the font height and by a corner-size term that shrinks when the button is connected on that side. If the remaining width is positive, it calls drawFittedText with centred justification and at most two lines. None of this depends on the look-and-feel's state except the font, so I'm moving it into a free helper in gui/lookandfeel that takes the Graphics, the button and a font. The colour choice stays in the caller, because that is where the theme policy lives.

The helper has to keep the exact arithmetic, the guard that skips drawing when the text width is zero or less, and the two-line limit. It also has to set the font it is given, because drawButtonText will no longer call setFont. Any other look-and-feel with a copy of this code should probably switch to the helper too; that still needs checking. A test should render a small button and a button connected on each side, and compare the output with the current rendering.